Every SMBus transaction that `Board::execute` handles pays for a property lookup to learn whether the chip is present. It also builds a description of the bus location, even when nothing logs or reports it. Please cut this per-transaction overhead. Presence, errors and log output must behave exactly as they do now.

Today `Chip::present()` calls `flag("present")`, which probably searches the property map and parses the value on every call. `execute` asks for presence at least once per transaction. Instead, I'll keep a `present_` member on `Chip`, defaulting to true. `setProperty` updates it whenever "present" is written, using the already-normalised "1"/"0" value, so `present()` becomes a plain read. I still need to check whether any other path writes the "present" property without going through `setProperty` (construction, or generic chips with `openProperties_`). Any such path would leave the cached value stale, and a chip that defaults to not present would break the true default.

In `execute`, `where = key.describe()` runs on every request even though it only feeds the log and error strings. I'll build it only when `logLevel >= 1`, the route fails, the chip is absent, or the fault is a Nak. The later failure message calls `key.describe()` directly, because that branch can be reached with `where` left empty. Tests should check that pulling and restoring a unit flips `present()`. They should also check that a failed transfer still yields "<location>: no acknowledge", and that "no device at" still names the location.